The windows and their widgets still carry generic designer names like TForm1, TForm2, Timer1 and PaintBox1, which say nothing about what they are. Give the main and loading windows, and the components the code addresses, names that say what they do, so the code reads plainly.

Today main builds a TForm2 as the loading window and a TForm1 as the main window. It pulls them from app/apunit1.h and loading/unitfileload.h, and those names tell a reader nothing. I am renaming them to LoadingWindow and MainWindow, each with its own header under app, and main includes those two headers instead. Whatever was in loading that really belongs to elevation data moves too, so terrain.h is probably going to elevation. The construction order stays as it is. The loading window comes first because it owns the big buffers the views draw from, and the tile bytes are still passed through untouched, since a path need not be valid UTF-8.

Inside the main window I am also renaming the components to match what they do: view3d, mapView, demoTimer, DemoClick and DemoTick. The handlers keep their event-table shape. Renaming only the classes and leaving the component names alone would be the smaller change, but that would leave the tests full of the same opaque names. Every user has to follow the rename: the test fixture's helper, the benchmark's demo window, and the table of placements that looks components up by object name. A test should check that each of the new object names resolves and sits at its place at the minimum window size, and that the demo still runs from its button.